Invoice fields in the display model are reached through four public groups and bare positions, such as txtRechnungdaten[5] for the document type or indices 8 and 9 for tax and final amount. Readers, the import driver, the archive and the tests all repeat these magic numbers, so a wrong index goes unnoticed and nobody can tell what a position means. Fields should be addressed by meaningful names, with each field's caption, position and starting text defined once. The shipped texts and the reset behaviour must stay as they are.

Right now DisplayModel has four public FieldGroup members, txtSeller, txtBuyer, txtRechnungdaten and txtSonstige. The constructor fills them from caption lists, then sets the shipped texts by index: "0,00" for txtSonstige 0 through 7 and txtRechnungdaten 8 and 9, "EUR" for 10 and 11, and 380 as the value of txtRechnungdaten 5. There is also an m_groups vector that pairs names with pointers to those members, used by reset. Callers build field lists with the static fields() from (group pointer, index) pairs, or with range(). totalFields in the import driver uses both, and modelIsCleared in the test support hard-codes 5, 8 and 9. Every one of these positions is only a number.

My plan is to use a field table in model/DisplayFields.h. It gives named ids like Rd::DocumentType, Rd::TaxTotal and So::LineTotal, each with a GroupId, an index, a caption and the text it ships with. The model then holds a std::array of four groups, filled in table order, and offers operator[](FieldId) and group(GroupId). fields() and partyFields() become non-static members taking ids, because an id has to be resolved against this model. Keeping the old public members next to the ids would leave two ways to reach the same field, so they go. Every reader, the driver and the tests must move to ids in the same change.

Edge cases: the table must list each group's fields in index order, because the constructor appends them with push_back, so an out-of-order entry would put a field at the wrong position. reset clears every text and then sets the document type back to 380; the tax and final amount fields must still end up showing "0,00". A test should check that after construction and after reset every field matches the table's shipped or reset text, and that the document type reads 380.